When one photo is ordered in two sizes, such as a 4 × 6 and an 8 × 12, the upload for the larger print must keep the photo's full pixels even though the smaller print is reduced to 400 ppi. Nothing guards this today, and a quietly downscaled big print would reach the lab looking soft.

Upload preparation already reduces photos above 400 ppi and then crops them, and an existing test covers that for one product. What no test covers is a photo with quantities on two products whose needs differ. For a 3000 × 2000 JPEG, the 4 × 6 needs only 2400 × 1600. The 8 × 12 is below the cap (the ratio works out to 250 by the comment's reckoning), so it should take the photo whole. The likely risk is that the preparation decodes the photo at a reduced scale for the first print and then reuses that smaller image for the next one. I still need to check how the decoded image is held between products and make sure each product gets its scale from the original.

I want an end-to-end test, not a unit check on the scale arithmetic, because sharing a decode across products is exactly what a per-product check would miss. The test adds the two products in order from small to large, so the reduced decode happens first. It sets one copy of each, expects Run to give two uploads, and reads back the JPEG dimensions: 2400 × 1600 for the first and 3000 × 2000 for the second.